In the Statistic Manager, the "Edit" button next to a chip's Script line does nothing unless some script editor has been installed from outside. Today nothing ordinary installs one, so a user cannot open the statistics script editor from the manager at all. Pressing "Edit" should open the statistics script editor for the selected chip. Its OK should update both the chip's script and the Script line. Text containing one of the statistics separators should be refused with a message naming them, and the editor should stay open. A test should cover this.

Right now CStatsDlg::slotOnScriptEdit returns early without a selected item. Otherwise it fetches statsDlgScriptEditor() and calls it only if one is set. When that call returns true, it copies selectedItem->script into scriptLine. In every case it finishes with slotPress(). The header comment says outright that without an installed editor "Edit" changes nothing. Tests set an editor through CStatsDlg::setScriptEditor and reset it afterwards, so the real user path is a dead button.

I want the hook to stay for tests and make the real editor the fallback when no hook is set. In that branch I'll build a CScriptDlgWin on the stack with m_data, m_settings, the selected item and the manager as parent. I'll hand its content the scriptLine so its OK writes the line too, set CStatsDlg::separatorCheck as the check, and exec it modally. I could wrap CScriptDlgWin in a lambda that matches the ScriptEditor signature and install it as the default. That would mean guessing at how the window reports OK back to a bool. Letting the editor write the Script line itself avoids that and keeps the contract in one place. The header comment has to change to say that the statistics script editor runs when none is set, and that tests may set their own. The dialog headers need including.

Edge cases. A refused text must keep the editor open, and afterwards nothing must leak into the Script line or the chip. After a cancel, the line must still show the original script, which for the Script template starts with "var i = 0;". slotPress still runs after the editor closes, which should probably refresh the result value shown in listVal.

The test is the tricky part because it involves nested modals. I'll open the manager on a single Script-template chip, press the chip, and click editButton. The first whenModal handler, matched by a qobject_cast to CScriptDlgWin, puts text holding '[|]' into the plain text edit and clicks OK. That should raise a message box. A second whenModal, filtered to any modal other than the editor, collects the text of every QLabel in it and closes it. It then queues a click on the editor's cancelButton with a zero timer on the editor window, because the OK handler is still unwinding. The test checks that each of StatSettings::separators() appears in the collected message, and that the Script line still starts with "var i = 0;".

The second round sets "DB.outRes(42);" and clicks OK. It checks that the Script line shows it, that listSettings' first item's script equals it, and that listVal's first text is "42". That last check shows the script really ran through slotPress. The test needs the includes for the plain text edit, the script dialog, and QTimer.